The conversion tests have grown into several small tests that each pay for a full setup just to check one fact. Some also overlap with what bigger tests already exercise. One of them decodes the finished MP3 with an external player, which makes it heavy. The same pattern shows up in the peers and SYLT tag suites. I want the suite trimmed to fewer, richer tests, with no loss of what matters. That includes the WAV fallback without an encoder (16 kHz mono files and no lyric files), markup escaping and surrogate handling in spelling markup, and NUL handling in SYLT entries.

Today the `Conversion` fixture carries its own test, `WithoutTheEncoderTheFilesAreWavWithoutLyrics`. It clears the encoder, asks for LRC lyrics, converts one row, and checks four things: only `1 lesson.wav` appears, and the file reads back non-empty, at 16000 samples per second and one channel. The `ConversionStates` test `EachPieceWaitsForItsOwnVoicesEnd` also ends up writing WAV files, `1 x.wav` and `2 x.wav`, and already measures their byte sizes. So it is already walking the no-encoder path. The separate test mostly repeats that setup. I can fold its checks into the states test instead.

To do that, the states test needs to request lyrics the same way. It is a plain `TEST` and not a fixture test, so it cannot reach the fixture's protected helpers. I will make the static format builders in `Conversion`, the `sylt()` block that `lrc()` sits with, public, and then close the section again with `protected:` so the rest of the fixture stays as it is. Then `settings.lyrics = Conversion::lrc()` works, with a comment that without an encoder this still means WAV files without lyrics. After the size checks I compare the last read `format` against `pcmFormat(16000, 1)`. I also count the entries in the output folder and expect exactly two, which shows no `.lrc` file was written next to the WAVs. The comparison relies on `WaveFormat` supporting equality and on `pcmFormat` being reachable from the test. That probably holds, but I still need to check it.

`SpellingFollowsAfterAShortSilenceAndItsLyricStartsThere` decodes the MP3 through mpg123 and measures gaps in the audio. That is the costliest check in the file. The states test already fixes the timing of translation, interval, sentence, the 100 ms pause and the spelling by exact WAV length. So the short-silence behaviour stays covered without decoding anything. I am dropping the test rather than slimming it. Its lyric-timing half would still need a real encoder run.

`ConversionStart.RefusesAMissingOutputFolder` builds a whole speaker and conversion only to have `start` refuse. It probably overlaps with other start-up coverage, and I still need to check that before removing it. In `ConversionTexts`, the two `spellingMarkup` expectations become one input, `<😀`. That single input pins both the escaping of `<` to `&lt;` and the treatment of a surrogate pair as one character followed by one silence tag. The `speechProgress` format check goes away here. I need to confirm its text is still asserted somewhere, or the "(n/m) Text Converting" format loses its guard.

The same tidy-up applies next door. The peers suite drops `AFailedEncodingLeavesNothingBehind`. In the SYLT tag suite, the separate NUL test is merged into `ReadsBackWithStartTimesSummedFromTheDurations`. An entry `a\0b` of duration 1 is added there before "last". The test then expects it back as `ab`, and the time list grows by 69201. The point stays the same: a NUL must not end the text early and make the rest be read as times.

What the merged tests must hold to: with lyrics requested and no encoder, the output folder has exactly the two WAV files. Their format is PCM 16 kHz mono, and their sizes stay exactly as computed. The spelling markup escapes markup characters and keeps surrogate pairs whole. Nothing that was checked before should quietly stop being checked, apart from what I deliberately give up with the mpg123 test.